When the offload plugin reports statistics for a session, the per-session packet counts reach the statistics module with the wrong direction. The plugin sends Sync, Follow-Up, Delay-Resp and Announce as a master, but those counts do not show up as sent, and received counts do not show up as received. The drop counters and drop reasons use the same kind of hand-copied numbers, so they can drift in the same way. Each count should be recorded under the class, direction and drop reason the statistics interface defines, so that operators see correct sent and received figures per session.

The notification parser handles three statistics chunk kinds. The global chunk feeds two drop reasons. Interface entries of kind 2 feed four per-class drop counters and four drop reasons. Session entries carry nine 32-bit counts at offsets 28 through 60, each credited to a peer with a class and a direction. None of these values come from the statistics interface. They come from file-local constants: DROP_WRONG_DOMAIN = 1, DROP_TOO_SHORT = 2, DROP_INVALID_PACKET = 17 and so on, CLASS_ANNOUNCE = 0 through CLASS_DELAY_RESP = 4, and DIR_RX = 0 with DIR_TX = 1. The session table is a local anonymous struct built from those constants.

The cause is the hand-copied numbers. tessel_stats_increment_packet_counter expects the values of the statistics enumerations. The symptom is that sent counts do not land as sent, so DIR_RX = 0 and DIR_TX = 1 probably do not match TESSEL_PACKET_RECEIVED and TESSEL_PACKET_SENT. I have not checked every class and drop-reason value against its enum. That does not matter much, because any copied integer can go stale without a compiler error. The fix is to drop all the local numbers and use the enumerators directly: TESSEL_PACKET_COUNTER_* for classes, TESSEL_PACKET_RECEIVED and TESSEL_PACKET_SENT for direction, and TESSEL_PACKET_DROP_* for reasons. Once the code names the enumerators, it cannot disagree with the header.

One smaller option is to correct the two direction constants and leave the rest. That keeps the same trap for the classes and drop reasons, and gives no typing. I will also move the session table out of the function into a named file-scope constexpr array, session_counts, of session_count_type. Its fields use the enum types tessel_packet_counter_class_type and tessel_packet_direction_type, not uint32_t, so a swapped class and direction in an entry is more likely to be caught at compile time. The loop then reads c.counter_class, c.direction and c.offset. The table stays in wire-offset order: each of the offsets 28, 36, 44 and 52 is a received count and the next is its sent count, for Sync, Follow-Up, Delay-Req and Delay-Resp in turn. Offset 60 is Announce sent only, with no Announce received count. That asymmetry is intended and needs to stay.

Nothing else in the parsing moves. The length checks against avail, the GLOBAL_CHUNK_LEN size, the skipping of bad entries and the final *size computation stay as they are. Only the values passed to the stats calls change. A few long calls wrap onto a second line to fit the width. I still need to confirm that the stats functions' parameter types accept the enumerators without a narrowing complaint. The existing test expecting direction 99 for interface drops should be unaffected, but it is worth a look.

For a unit test, I would build one session entry per offset, with a nonzero count only at that offset and the value differing per field. Each entry should produce exactly one count, and the test checks its class, direction, amount and interface handle against the expected pair. Running all nine separately, with a trace naming each field, pins the mapping down completely and shows which field is wrong if one breaks.

I also want an end-to-end check in the interop test. With ptp4l as slave of the agent's master port, I fetch the stats and collect the set of (class, direction) pairs that arrive. A master should report Announce, Sync, Follow-Up and Delay-Resp as sent and Delay-Req as received. Comparing against exactly that set catches a direction swap against a real peer, not only against hand-built bytes.